After the player pulls the spider down from the web, the room keeps showing the picture of the spider still in its web, which contradicts the text. The room should switch to a picture of the empty web and keep it for the rest of the game.

Today PullObject prints the message about dragging the spider to the ground, but nothing else changes. The vortila2 room's flags still name 011.pkd in their %I code, so the displayed picture never changes. I plan to rewrite that %I code in the room's flags to point at 012.pkd, then redraw the room picture right away. Changing the flags, rather than special-casing the drawing code, means the empty web persists wherever the room picture is looked up later. ReplaceFirstCode only touches the first match, which is enough here, though I still need to check that vortila2 carries exactly that %I code.

Because 012.pkd is now a picture the game can show, it has to be delivered at the one size like the others. So the delivered-pictures test gains 012.pkd in its list of names, between 007 and 013. That keeps the test failing if the asset goes missing. A gameplay test could also pin down that after pulling the spider the room's flags name 012.pkd.